The benchmark is the only thing that checks that our passes, the single-worker run and the baseline produce identical bytes on every workload. Even with --quick it still uses 800x600 canvases, runs warm-up passes, records discs, measures stop latency and prints the floor section. That is too slow and too noisy for the test suite to run on every build. I want a mode of the benchmark that runs on tiny canvases, does each pass once and cares only about the byte comparisons, so the suite can run it quickly. Users would pass it on the command line as --smoke.

Right now Run picks its canvas sizes from opt.quick. That gives 800x600, or 607x860 for the page-sized workloads, against 4000x3000 and 6071x8598 for the full run. reps is 1 under quick, otherwise 3. Each workload times our passes with the default worker count, then with one worker, then the baseline. Along the way it compares s.Bytes() against oursBytes and folds the result into allIdentical. W2 and W3 then record discs through SetStampForTesting, and W3 measures StopLatency. Unless --only or --discs is given, the floor section is printed afterwards. The byte comparison is the part a test suite wants. Everything else is timing work that only matters to a person reading the table.

I'll add a separate smoke flag rather than shrinking quick. Quick is still a useful mode for a human who wants a rough table in less time, and its sizes probably appear in notes or plots. Smoke picks 240x180 for the regular canvases and 243x344 for the page ones. Those keep roughly the same shapes as the quick sizes, so tile edges and the aspect ratio are still exercised, just much smaller. reps becomes 1 when either quick or smoke is set.

Warm-up is the other cost. TimePasses already takes a third argument that the baseline call uses to decide whether to warm up, based on ours.median < 1.0. I'll compute warm as the opposite of smoke and pass it to all three calls. For the baseline I'll AND it with the existing condition, so the behaviour outside smoke stays exactly as it is. One thing to confirm is that TimePasses with warm false still runs the pass at least once and leaves the session's bytes valid. That should hold, because reps is 1, but I'll check it.

The disc recording and StopLatency for W2 and W3 get skipped under smoke. They only feed the disc table and the latency figure, and StopLatency is scaled off ours.median, which means little on a 240x180 canvas. Leaving out recording means w2Discs and w3Discs stay empty, and recorded stays null. So anything further down that uses those vectors must be inside the onlyOne block. Adding smoke to onlyOne skips the floor output and, I expect, the disc stamps and plots as well. That needs a look at the code after onlyOne to be sure nothing reads w3Latency or the disc vectors outside it.

For the command line, I'll parse --smoke next to --quick, update the usage string to say [--quick | --smoke], and add a line to the header comment. If both flags are given, smoke wins for the sizes, because the smoke check comes first in each ternary. That is fine, though a quick-and-smoke run is not a meaningful mode.

To test it, the suite should run the benchmark with --smoke and check that the exit status reflects allIdentical. I'll verify that Run already returns nonzero when any workload differs, or make it do so. I'll also confirm that every workload, including the ones with scene parameters in the list, still builds at the tiny sizes. It would be good to force a mismatch once by hand, to prove the smoke run really fails when the bytes differ rather than passing whatever happens.